"Kustuta rada" (delete the track) replaces the GPS track with an empty one, but the new track's table does not keep the fields of the track it replaces. A user who has a track with their own table, such as extra numeric, real or longer text fields, loses those columns. Even the sample's "ID" field may not keep its width of 20. Emptying the track should only remove its features. The table should keep the same field names, types, widths and precisions, so that other tools and later work relying on that layout keep working.

Today, deleting the track goes through a writer that builds a temporary in-memory layer under a temporary name and exports it as an empty line shapefile at the place PlaceOfNewTrack finds. TrackPlace carries the file, the index in the layer list, the style and the old file. It carries nothing about the old layer's table. So the temporary layer's fields come from however that layer is created, probably a fixed text field "ID". Any other columns of the old track are lost, and the widths may not match.

The cause is that PlaceOfNewTrack never reads the track's schema. I plan to add a small TrackField record (name, OGR type code, width, precision) and a fields vector to TrackPlace. A helper FieldsOf walks the old layer with GetFieldCount and GetFieldInfo and skips entries whose name comes back empty. It runs only in the branch where an existing track layer is found, next to where the style and old file are taken. Then a new function, MakeEmptyTrackLayer, builds the temporary layer. When no fields were recorded, it keeps the current path through CreatePointLayer, so a brand-new track still gets its "ID" field. Otherwise it adds a plain temp layer with AddTempLayer and calls CreateField for each recorded field. If any CreateField fails, it removes that half-built temp layer and answers nullptr, so the caller treats it as a failed write instead of exporting a wrong table. This file needs VectorSource.h for FIELD_NAME_BUFFER.

I could instead keep CreatePointLayer and then add the missing fields on top. That would leave its own "ID" definition in place even when the old table's "ID" differs in width or type, or has none at all. Building the temp layer from the recorded list alone makes the result match the old table exactly, field for field and in order.

Edge cases: a track without a file, or no track at all, leaves fields empty and falls back to the old behaviour. A field that fails to be created aborts the write. The OGR type is passed through as an int code, so I need to check that CreateField takes the same codes GetFieldInfo reports. I also need to confirm that the shapefile driver keeps widths and precisions as asked on export. That last point is what the test will show.

The test goes in the GpsOnTheSampleTest fixture and needs <tuple>. It reads the shapefile's fields back through GDAL as "name type width precision" strings. It runs twice. The first run uses the sample, whose single field must be "ID 4 20 0". The second run first replaces GPS-Track.shp with an EPSG:3301 line shapefile holding an "ID" string of 14, an integer "NR" of 6, a real "PIKKUS" of 10.2 and a "MARKUS" string of 40, and reopens default.gst. In each run it calls DeleteTrack and expects the field list to be identical to the one before.

The test also checks that the GPS track layer still exists and has zero features, so keeping the schema does not break the emptying itself. Using the raw GDAL view rather than the application's own reading keeps the test honest about what actually lands on disk.